The shared installer state record is tied to the window-system layer and to raw C stdio. It stores the anchor block, message queue and wizard window as window-system types. It holds the executable and the install log as bare FILE pointers that callers must close by hand. It also spells out the product's fixed paths as string literals. As a result, tests have to set up message queues and probe windows, and they manage streams with fclose. Resetting the record leaks whatever was open. The record should depend only on plain values and owned resources, and resetting it should close them.

Today the header that declares the shared state record pulls in the window-system types header and cstdio. It declares anchorBlock and messageQueue as window-system handle types, wizardWindow as an atomic handle, and exeFile and logFile as raw FILE pointers. The config, backup, log, driver-marker and default user paths are literal strings such as "C:\\CONFIG.SYS" and "C:\\VORN". ResetState's comment says it does not close streams. That is why the install-run test has to fclose the log and null it itself. It is also why the cleanup test registers a window class, creates an object window, and points wizardWindow at it just to count progress messages.

I'll store the three window-system handles as uint32_t, keeping wizardWindow atomic. Each gets a comment saying what it holds, so the record no longer needs the window-system header, and code that actually talks to the window system can convert at its edge. I'll make the two streams owning objects: a platform::File for the executable and an InstallLog for the log. Then ResetState can close what the old record held, and I'll change its comment to say so. That beats keeping FILE* and adding a close step to ResetState, because an owning type closes on destruction too and gives callers a Close that returns a status. The install-run test can then check that status against platform::NO_ERROR instead of calling fclose. The fixed paths move to named product constants so that other code and tests read them from one place. The comment about only the first character (the boot drive) changing still applies to them.

Other code has to follow. Every place that assigned or compared a FILE* for these two fields, or read them through stdio calls, needs to use the new types. So does anything that passed a window-system HWND into wizardWindow. The cleanup test drops its window setup in favour of a recording UI that collects filesDone at each progress report. I still need to check that such a UI path exists for the progress reporting in RemoveInstalledFiles. The run test calls Close on logFile before the run, because the run opens the machine's own log, so closing an already-closed log must be harmless.

Tests should pin down the following. ResetState closes an open log and executable. Closing a closed log is a no-op. The default path fields still equal the previous literals. Cleanup still reports progress once per removed record, counting filesDone down from its starting value.